The chart rendering test writes its PNGs and the printed PDF under bare file names, so they land in whatever folder the test process happens to be in, not in one known place where reviewers can find them. The test also only checks that each write reports success. A blank picture would pass, and so would three rating methods that all draw the same chart. The pictures should go to the shared output location the other rendering tests use. Each picture should be checked to actually contain a drawing, and the three method charts should be checked to differ from one another.

Today RenderingsOfEachMethodAndAPrintToPdf builds a chart for each rating method in charts_to_render and calls k.graphics_png with names like "chart_kg_strigle.png". The gpdc chart at capacity is written the same way, along with its small, narrow and wide variants. The print responder sets e.file_name to "chart_print.pdf" and the test opens that relative name to read the PDF header. Every path is relative to the current directory. The only assertion on the PNGs is that graphics_png returned true. So a render that produces an empty or uniform image passes, and a regression where every method falls through to the same drawing also passes.

The e2e rendering tests are moving to a common output folder and a picture-checking helper: kyv::testing::output_folder(), expect_drawn and picture(...).differs_from. The main-window and legible-chart tests now take their paths from output_folder(). I want this chart test to match them, so all artefacts end up in one folder. I'll add a small lambda, out, that joins a name onto output_folder() and returns the string. I'll use it for every PNG and for the PDF. The responder and the hardcopy_file comparison must use the same full path, because EXPECT_EQ compares strings exactly and a relative name would no longer match. fopen needs that full path too.

For content checks I'll call expect_drawn on each method chart right after it is written. I'll do the same over the four gpdc pictures once all of them are written. The arguments will be 4 and 0.01, a lighter threshold than the 8 and 0.02 the main-window test uses. A single chart has fewer colours and less ink than a whole window, and a small 400×280 render especially. I'm assuming the first number is a minimum count of distinct colours and the second a minimum drawn fraction. That needs a look at the helper's signature before I commit to the numbers.

To prove each method draws something of its own, I'll compare every pair among the three method PNGs with differs_from and expect more than 0.01. Pairs 0–1, 0–2 and 1–2 cover all three, and that needs std::pair, hence the utility include. The comparison has to run after all three files exist, so it sits after the loop. The streamed message names both files so a failure says which two look alike. I'm not comparing the gpdc size variants against each other, because they are the same chart at different sizes. Whether differs_from handles pictures of different dimensions is unclear, and I'd rather not depend on it.

One edge case is a stale file from an earlier run. If graphics_png fails without writing, expect_drawn could read the old picture. The e2e test handles this by removing the file first in png_path. Here the EXPECT_TRUE on graphics_png still reports a failed write. I'll leave removal out for now but keep the concern in mind.

The test itself is the check. It should pin down that every file lands in output_folder(), that each picture holds real drawing, that the three methods give visibly different charts, and that the PDF path reported by hardcopy_file is the full output path and opens with a PDF header.